Loading the checksum cache reports its outcome as a string. An empty string means read, "missing" means no file, and anything else is a reason. Callers have to compare against magic words. The loader should say plainly whether there was a problem, and treat an absent file as an empty cache, so callers cannot mistake a missing file for damage.

Today loadCacheFile returns "" on success, "missing" when the status check or the open reports ENOENT, and otherwise a reason. The DigestCache constructor has to test both the empty string and "missing" before it warns. I am changing the return to std::optional<std::string>. A nullopt means the cache was read or there was no file, which is just an empty cache. A value is the reason the cache was not used, and contents is left empty then. This drops the sentinel. The constructor's check becomes a single if-with-initializer that warns and sets changed_. Since statusOfPath now returns std::error_code, that branch compares against std::errc::no_such_file_or_directory. file.open still gives an int, so ENOENT there, meaning the file vanished after it was looked at, also returns nullopt.

The header comment needs rewording, and <optional> must be included. The tests here assert EXPECT_EQ(..., "") on a freshly written cache. They become EXPECT_FALSE on the returned optional, which pins only that no reason is given, since a missing file gives nullopt too. The same edit applies to the racy-files test elsewhere.